The test suite has grown verbose: helpers set event fields one at a time, teardown repeats the same code for each window, and some test cases only repeat the setup of a neighbour to check one more thing. I want the event-loop tests shorter, with related checks folded together, while every behaviour covered today (nesting, serving windows meanwhile, detaching ending a modal loop) stays covered.

Today TearDown checks `a` and `b` separately and calls `loop.Detach` on each. The click helper zeroes an `SDL_Event` and then assigns type, window id, button, clicks and coordinates one field at a time. `DetachingAWindowEndsItsModalLoop` is its own test: it starts a's timer, makes a's tick detach a, and expects `RunModal` to return -1. I will iterate over both windows in TearDown, and build the button event with one aggregate initialiser in the field order of SDL's mouse button event. That form also sets `state` to `SDL_PRESSED`, which was zero before. This is a more faithful press and should not change what the loop sees, but I want to confirm that nothing reads `state`.

I fold the detach check onto the end of the nesting test. At that point no modal loop runs, as `EndModal` returning false confirms. The separate `StartTimer` call goes away because a's timer is probably still running from earlier in that test. The positive `ticksOfAInsideB` points to that, but I should check it. If the timer were stopped, `RunModal` would hang instead of failing. TearDown still detaches `a` after the test has already detached it, as the old detach test also did. So `Detach` must keep tolerating an unknown id. The merged test still needs to pin the -1 result.